The admin GUI still uses terse prefix-style names for its dialogs, windows and helper headers, such as frmSettings, frmAddEditUser, ctlTray, modSettings and modFilter. These names say little about what each class does, and they make the code hard to read and search for anyone who doesn't know the convention. We want every dialog, window and helper in the admin GUI to have a plain descriptive class and header name. The tests and the screenshot tool should build against the new names. Runtime behaviour, object names and screenshot file names should stay as they are.

This dialog-look test builds each admin dialog directly. It pulls in one header per dialog from admin-gui/frm*.hpp, plus platform/modFilter.hpp. One test walks the settings tree "tvwSettings" and checks that each page has its own icon. Another creates nine dialogs in a vector of QDialog pointers and checks that "cmdCancel" and the OK button sit in a button box. A third opens the settings dialog in English and German and checks the "Encryption" page. Every one of these refers to the classes by their old prefixed names: frmSettings, frmLanguage, frmAdjustToolbar, frmBanUser, frmSendServerMsg, frmCreateChat, frmAddEditChatroom, frmAddEditUser and frmAddEditBanIP.

The problem is only one of naming. The frm, ctl, mod and cls prefixes describe what kind of thing a file is, not what it does. frmAddEditBanIP and frmAddEditChatroom tell a reader much less than BanRuleDialog and RoomDialog. The names I'm settling on follow two patterns. Modal editors end in Dialog: SettingsDialog, LanguageDialog, ToolbarDialog, BanUserDialog, ServerMessageDialog, CreateRoomDialog, RoomDialog, AccountDialog and BanRuleDialog. Non-modal lists and informational forms end in Window: UserListWindow, RoomListWindow, AddressListWindow, ServerInfoWindow, SystemInfoWindow and SplashWindow. The main form becomes MainWindow, ctlTray becomes TrayIcon and clsLanguage becomes LanguageFile. The settings module moves to config/Settings.hpp. The filter module goes from platform/modFilter.hpp to config/TextFilters.hpp, which puts it beside the other configuration code.

The Qt object names are deliberately left alone. Tests and the screenshot tool look widgets up by string: "tvwSettings", "cmdCancel", "lstEncryptionPlugins", "mnuServer", and form names like "frmUserInfos" and "frmServer" that become screenshot file names. The language files are probably keyed on those strings as well, since texts.SetLanguage is still called with "frmLoading". Renaming those strings would break the shipped .lng files and the screenshot output for no gain. So only C++ identifiers and header paths change. Nested types keep their shape, so frmSendServerMsg::Mode::AllUsers becomes ServerMessageDialog::Mode::AllUsers, and Mode::AddSettings, Mode::Add and Mode::Edit stay as they are.

There is one collision to handle. The screenshot scene has a LanguageFile() accessor, and once clsLanguage becomes the LanguageFile type, that accessor would shadow or confuse the type name. I'm renaming the accessor to LanguageFilePath(), which also says more clearly that it returns a path. The includes in this file are reordered only in the sense that each old header is swapped for its new one. I'm not sorting them, so the swap stays easy to follow.

Beyond this file, the same substitution has to reach several other places. The screenshot runner needs its ShootMainWindow and ShootMenuWindows signatures to take MainWindow, and its static_casts need the new list-window types. The language-coverage test, the password-field test and the AdminDialog users all need updating, along with the header files, sources and build lists themselves. The build list still needs a look to make sure every renamed source is picked up. I also still need to grep for stray uses of the old names in comments or in friend declarations.

The existing tests are the right guard, and their expectations should not change. The same nine dialogs should still report the same object names. The same Cancel and OK buttons should still be found, the same settings pages should still have distinct icons, and both shipped languages should still fit every dialog. If any of these start failing, something changed beyond the names, and that would point to an object name or language key that got renamed by mistake.